In the property editor every field is a single-line text box. Fields that name another scene item, such as an object's texture or a texture's colour, make the user remember and type the exact name with no help. A colour's spectrum, which is a long run of "(wavelength;intensity)" pairs, gets squeezed into one line, so it can't be read or edited comfortably. Name fields should offer the scene's current names to pick from and still accept a typed name. A spectrum should show one pair per line and be visible as a whole when it is short.

Today the constructor of PropertyRow always makes a plain QLineEdit. It sets the text, puts the cursor at 0 and adds the edit to the row with stretch 1. text(), setText(), showError() and clearError() all work on that single `edit` pointer. The row has no idea what kind of value it holds, so a texture name and a spectrum get exactly the same widget. That is the whole cause. The fix is to let whoever builds the row say which kind it wants. The row factory is being given a RowKinds with nameLabels, a names() callback and multiLineLabels. It will pass a QStringList of choices and a multiLine flag into the constructor.

For name rows I'll use an editable QComboBox with InsertPolicy NoInsert, so typing a new name doesn't keep adding entries to the list. I considered a QLineEdit with a QCompleter, but that hides the list until the user types. The combo shows every texture straight away and still takes names that don't exist yet, and the test needs that: it applies "later". Best of all, combo->lineEdit() is a QLineEdit. If I point `edit` at it, text() and setText() need no change for this case.

For spectra I'll use a QPlainTextEdit held in a new `multi` member. setText() turns every ")(" into ")\n(" so each pair gets its own line. text() removes the newlines again, which gives back exactly the stored form. Word wrap set to WrapAtWordBoundaryOrAnywhere keeps a long pair from spilling sideways. setTabChangesFocus(true) lets Tab still move between rows instead of inserting a tab character. The height is fixed from the block count plus one, clamped to between 3 and 12 lines, times the line spacing, plus the document margin and frame on both sides. A short spectrum is then shown whole without scrolling, a one-pair spectrum doesn't look cramped, and a long one scrolls instead of pushing the rest of the editor away. The label gets top-left alignment so it sits next to the first line.

Error styling used to go onto `edit`. For a combo, styling only the inner line edit would look odd, and a plain text edit has no `edit` at all. So I'll add field(), which returns multi, then combo, then edit in that order. showError() and clearError() will style whatever it returns. Edge cases: a user might type text without the line breaks, or add stray newlines. Since text() simply strips '\n', both forms read back the same. Blank lines also disappear. The header needs the new members, field(), and probably accessors like comboBox() and multiLineEdit() for tests.

The test should check the following. A plain name row has no combo. The colour row of a texture lists "default" and "warm", and picking an entry changes text(). An object's texture row lists the pending texture too, and still takes a typed name after apply. The spectrum row shows six blocks with a scrollbar maximum of 0 once laid out. Its text() matches toSpectrumText(). Setting two lines and applying results in exactly two wavelengths.